Two dialogs mislead a new user. In New Plan from Gallery, the preview heading always says "The first week, starting today", even for a reading list whose readings carry their own dates. Such a list should propose its first date as the start. The preview and its heading should follow whatever start the reader picks, and so should the option to leave out past readings. A date the reader picked should stay when they choose another plan. In New Reader, it is not clear which name is required. The nickname should come first, get the focus, and be marked required, with the other names marked optional.

The gallery dialog builds its details pane with a fixed label reading "The first week, starting today:". Its date box starts on today. When the start date changes, the only effect today is to enable or clear the "leave out the readings dated before today" box. A dated reading list imported into the gallery therefore opens on today's date. The heading also claims the week starts today when the reader has picked another day. I am reworking the dialog so that the heading and preview follow the start choice, and a dated list proposes its first date. This test file has to pin that behaviour down through the real widgets.

For the gallery test I write a small dated list into the test's base directory. Its four days run from 2027-01-01 to 2027-01-04. I save it with the reading list writer under the title "Church list", then open the gallery over the shipped plans plus that directory. This is why the file now needs the reading list header. Selecting the list should move the start box to 2027-01-01. The preview should begin with Friday's Genesis 1:1, and the heading should name that day rather than say "today". The test clock probably sits on 2027-01-04: the later steps expect a non-dated plan to propose that date and to be described as starting today. Checking the skip box should make the preview begin at Monday's Genesis 4. That checks that toggling the box re-runs the preview, not only a date change.

The delicate part is the rule for keeping the reader's own choice. The dialog could simply reset the date on every selection, which is the easy path given how it initialises today. That would throw away a deliberate choice. The dialog remembers which date it last proposed. It only replaces the date while the box still holds that proposal. The test walks both sides of that rule. Switching to "New Testament in 90 days" while the proposed date is untouched moves the start to today, clears the skip box and restores the "today" heading. Then I set 2026-12-25 by hand, and switching back to the dated list must leave that date alone. The list's first reading then lands on Friday 12/25/2026. StartChoice must also report that day, so the plan created matches what the preview promised.

Preview labels change height when their text changes. Before each screenshot I process events so that the saved images show the settled layout, not a stale one.

For New Reader the test opens the dialog in newReader mode, shows it and waits for exposure. It checks that the focus starts on the nickname field and that the nickname is the first field row of the form layout, which is why QFormLayout is now included. The nickname's placeholder must be "required" and the first name's "optional". Typing a nickname and tabbing should visit first name, then last name, then the control whose object name is "1041". That control's meaning is unclear from the name alone, but it is the next stop the dialog's tab order should reach. Screenshots before and after typing record the look.

Elsewhere the gallery dialog itself gains the heading label and the follow-the-start logic. The reading list import has to keep its first date, with unit tests covering dates with and without a year and a dropped empty first day. Those belong in the other files. This file only needs the two new cases and includes.